The main dialog shows its whole inside to everyone. The app and the transfer tests set the port, time-out, attempts, block-read flag, start-up host, backup folder and the client's observer by writing the dialog's public fields one at a time. The tests also reach into its buttons, transfer state and socket. The two thread procedures sit outside the dialog and read its members directly. This is fragile, because any new setting has to be copied in several places. The dialog should instead be configured in one step, before it runs, with everything it needs to reach the device. Callers and tests should then see only the behaviour they need.

Today the dialog keeps `m_wPortOverride`, `m_dwExchangeTimeout`, `m_wAttempts`, `m_bBlockReads`, `m_strInitialHost` and `m_backup` as separate public members. The app copies each one but `m_backup` from its own fields, and it hooks the observer straight onto `m_modbus`. `DeviceToConnect` rebuilds a `DeviceEndpoint` from those pieces plus the address field. The free `UploadThreadProc` and `DownloadThreadProc` need the members to be public, and so do the tests. That is why the controls, the state and the click handlers are all public.

I want one settings value: the endpoint, the backup plan and the exchange observer. It is handed over through a single `UseSettings` call. `UseSettings` stores the value and forwards the observer to `m_modbus` at once, so the client and the settings cannot drift apart. Because `DeviceEndpoint` already carries host, port, time-out, attempts and block reads, `DeviceToConnect` becomes a const copy of the stored endpoint with only the host replaced from the IP control. Any new endpoint field then flows through without touching the dialog. `OnInitDialog` reads the start-up host from `m_settings.device.host`. It still changes the caption only when the port differs from `MODBUS_TCP_PORT`. `OpenBackupFolder` takes its path from `m_settings.backup.path`.

The alternative is to keep the fields and add setters one by one. That keeps the duplication I am trying to remove. Instead, the thread procs become private statics of the dialog, so the transfer-workers header goes away and its include is dropped here. The handlers and controls can then go private. The app's `UseCommandLine` builds the endpoint with `options.At(options.host)`, and this probably needs a look at how a zero port falls back to the default. Settings must only be given while no transfer runs, because a worker reads them through `DeviceToConnect` and the backup plan.

The tests should change too. They should build the settings, call `UseSettings` before `Create` so the host lands in the address field, and call it again per run with the port changed. They should click controls by id, not through members. The idle check should go through `IsTransferRunning` and a public `IsConnectedToDevice`, which pins that the socket is closed after each transfer. A test should also show that a non-default port still reaches the simulator and still shows in the caption.